The mesh-among-mesh benchmark only times a robot mesh that holds triangles. Some exporters also write line primitives into a mesh file. The collision layer draws those lines but never tests them, so a placement-and-query cycle should cost the same whether or not they are present. Nothing measures that today, so a slowdown caused by such lines would go unnoticed. I want the layer's mesh benchmark run twice, once as it is and once with a few thousand line primitives in the robot's file, so the two medians can be compared beside the direct FCL version.

Right now LayerMeshAmongMesh writes robot.obj straight from robotMesh(), writes scene.obj from sceneMesh(), loads both through small XML scene files, and warms up once so the bounding-volume trees get built. Then it times KIN_SetGroupPosition followed by KIN_CheckGroupCollision over a fixed set of placements. The robot file only ever has faces in it. So the benchmark can't tell me whether line primitives in a loaded mesh affect the per-placement cost. That matters because lines are drawn but never tested, and they should add nothing to a placement.

The simplest fix is to make the line count a benchmark argument and register the benchmark with Arg(0) and Arg(3560). Arg(0) gives the same workload as before, only under a new name. Arg(3560) gives the line-laden case, and Google Benchmark puts the two results next to each other. The other option would be a second, copied benchmark function. That would duplicate all the scene setup and could let the two drift apart. A single argument keeps both runs identical except for the file contents. DirectMeshAmongMesh gets no argument, because FCL is handed triangles directly and lines mean nothing to it. The header comment needs a line explaining that the layer's version is also run with lines, and what is expected of that run.

To add the lines, I first keep the robot mesh in a local variable so I can use its vertex count. After writeObj, I reopen robot.obj in append mode and write "l a b" records that join consecutive vertices. OBJ indices are 1-based, so each index is (k mod vertexCount) + 1. The second index wraps the same way, so the line from the last vertex joins back to vertex 1 and no index ever goes past the vertex list. Lines that repeat because of the wrap are fine, since the point is only to have many of them. I do the appending inside its own scope so the stream is flushed and closed before KIN_LoadScene reads the file. With an argument of 0 the loop does nothing, and the file is exactly what it was before.

Making the mesh a local called `robot` clashes with the existing `int robot` group id. I'll rename the id to `robotGroup` and update its uses in KIN_GetID, the warm-up query, KIN_SetGroupPosition and KIN_CheckGroupCollision inside the loop. Nothing else in the timed loop changes: the same placements and the same hit counting.

This is a benchmark, not a test, so what it pins down is a comparison the reader makes. The median with 3560 lines should match the median with 0, and both should stay within the existing goal of 1.2 times Direct. If the lines count is ever reported to be high, I should probably check that the loader really leaves them out of the collision geometry, rather than quietly turning them into degenerate triangles. A hit count that differs between the two arguments would show the same problem.